The test relay that answers CONNECT requests can only send the bare 200 reply. We also need it to imitate a proxy that forges the server's answer, with extra bytes arriving in the same write as the 200. Then tests can check that the client does not take bytes the proxy itself sent as if they came from the tunneled server.

Today ConnectRelay takes only target_port. In serve it connects to 127.0.0.1 on that port, writes a static "HTTP/1.1 200 Connection established" reply with send_all, and then relays. A test has no way to inject bytes right after the reply, so it cannot model a proxy that tacks a forged response onto its 200. I'll add an optional std::string to the constructor, defaulting to empty so existing callers stay unchanged. I'll store it in a member and build one reply string from the 200 line plus those bytes.

The point is that both go out in a single send_all call rather than two writes. A client reading the CONNECT reply with a buffered reader then probably gets the extra bytes in the same read, which is the case worth exercising. With an empty string, the bytes on the wire are the same as now. A test should check that the client does not treat the forged bytes as the server's answer, whether the tunnel is plain or TLS.